When a preset file is refused, the loading code only returns a finished English sentence such as "preset p.json: quantizer.startGrid: …". Other front ends, for example a GUI or a plugin host, have to word these faults in their own terms. They need to know which converter, which setting, which value and which reason caused the fault, and today they can only get that by picking the sentence apart. Preset parsing, chain reading and applying should report the fault as structured parts. The command line message must stay exactly as it reads now.

Today parsePreset, presetChain and applyPreset each return an optional string. Each one builds its own "preset PATH: …" sentence inline. tooLarge returns the part after the prefix and joins the key path, the token and "; expected …" from settingTakes into one problem string. applyPreset takes applyJson's string and puts the preset prefix in front of it. Along the way the converter name, the field path and the offending token are all known, and then thrown away when the text is built.

The settings header now has a SettingError record. It holds the message, option, converter, field, value and reason, plus the preset file and the text offset. applyJson already returns it, and its message names CONVERTER.NAME. So the three preset functions should return std::optional<SettingError> and carry the data through. I considered keeping the string return values and adding parallel "AsData" versions, as setByName and setByNameAsData now do. But these preset functions are internal enough that their callers, such as the applyPresetText test helper, can simply read ->message. Having two copies of every preset path would only drift apart.

To keep the wording in one place I add a small presetError(path, reason) helper. It builds the message "preset PATH: REASON" and stores the reason, with every other field left empty. Two messages do not follow that shape. A syntax error reads "preset PATH, LINE:COL: problem" with a comma. A non-object preset reads "preset PATH is not a JSON object ({...})". For those two I build the error with presetError and then overwrite the message, so the text the command line prints does not change. For a syntax error the stored reason keeps the line and column in front of the problem. tooLarge now takes the path. It keeps "KEYS: " as part of the message, but the reason is just "TOKEN is too large for a number" plus the "; expected …" clause when there is one. It also records the token as the value, and, when there are at least two keys and the first names a converter, records that converter and the rest of the joined path as the field. I rename the local key vector to keyPath so it does not clash with the new path parameter.

For an unknown converter in "convert" I put the bad name in the converter field. A consumer can then point at it, even though no such converter exists. When applying the probe fails, applyJson's error already has the converter, field, value and reason filled in. I only put the preset prefix on its message and pass it along, so the data survive. The second failure, where a setting passed the probe but could not be applied to the chain, gets presetError with the key recorded as the converter. I leave presetFile and presetText empty for now. Filling them in properly probably belongs to the caller that knows the file.

Other code has to change with this. The call sites that print these errors need to use ->message. The existing tests that call find or operator* on the result need to read error->message. The applyPresetText helper in the tests has to unwrap each stage.

For tests, the existing message assertions should pass unchanged, because the messages are the same. New checks should cover the data. A too-large number under a converter setting should give that converter, the field and the token, and a reason without the path. An unknown converter in convert should set the converter field. A bad setting value should come through applyPreset with applyJson's field and value intact and the preset prefix on the message only. A syntax error should keep its comma form.